When a CAN baud rate is picked with the keyboard in the page's rate combo, the first and last listed rates are not reliably handled. Pressing Home (first rate) or End followed by Up (last rate) should show that rate in the read-only typed-rate field. After Apply, it should be stored with its matching item index and rate for every selected port, and shown in the channel list. It should come back the same when the page is reopened. Users who navigate by keyboard depend on the edges working.

The existing tests cover typed rates: a rate entered in the edit field is kept or corrected, then stored after Apply. Nothing checks choosing a listed rate from the combo with the keyboard, and the edge items are the likeliest to go wrong. Item 0 and the last item are where off-by-one mistakes tend to sit, in the mapping from combo index to BaudrateIndex and from index to numeric rate. Another likely gap is that a keyboard change may not emit the same signal as a mouse selection, so the edit field and the channel list never update. The test cases give the first listed rate as item 0 with rate "10000", and the last listed rate as item 8 with rate "1000000". The last case presses End and then Up, so the code path that handles that sequence needs checking.

I want the test to drive the real widget rather than call a setter. So it focuses the combo and sends key clicks with QTest, and that needs the QTest include. For each case the test selects both channels of the two-port page. It then expects the edit field to show the rate and to be disabled, since a listed rate is not typed. It presses Apply and, for each port, checks the stored BaudrateIndex, the stored numeric Baudrate and column 1 of the channel list. Finally it reopens the page, selects only channel 1, and expects the same text in the edit and the list. That catches a load path that ignores the stored index.

If any of these checks fail, the fix most likely lies in how the page reacts to the combo's index change, or in how it restores the index on show. The test decides which one it is.